The SettingsModel test called TableAndClamping mixes a sweep over the whole settings table with the lookup and clamping checks. Its name and failures point at the table instead of the behaviour under test. It should cover only lookup and clamping, under a name that says so.

Right now the test loops over SettingSpecs(). It inserts every key into a std::set to catch duplicates. For each spec with hasRange, it checks that ClampToControl(setting, setting.missing) lands within min and max. Only after that does it reach the part the test is really about. FindSettingSpec should treat "stopfactor" and "StopFactor" as the same key, return nullptr for "NoSuchKey", and then come the clamping checks. The table sweep is a check on data, not on the lookup or clamping logic. When it fails, a report under "TableAndClamping" sends the reader to the wrong place.

I'll drop the sweep and rename the test LookUpAndClamping, keeping its other assertions as they are. Two things still need a look: whether key uniqueness and missing-value range are guarded somewhere else, and whether they should get their own test. What stays here must still pin down case-insensitive lookup, a null result for unknown keys, and clamping into a control's range.